The synthetic home-folder tree that our benchmarks use lives as a private helper inside this one benchmark file. Any other benchmark or test that wants a realistic million-node tree has to copy that generator, and copies drift apart: names, folder fan-out and random seeds stop matching, so numbers can no longer be compared. The generator should be defined once and shared by every benchmark that needs it. The trees it builds must stay the same, so the existing timings and budgets still mean what they did.

Right now this benchmark file defines a local `homeLikeTree(total)` in an anonymous scope. It builds a tree rooted at "user" in a `tarnwick::TempNodeArena`. It expands folders breadth-first from a deque. Each folder it expands gets between 1 and 40 children (`1 + random() % 40`, capped by what is left). Roughly one child in eight is a folder, and the last child becomes a folder whenever the pending queue is empty, so generation never stops early. Sizes are multiples of 4096, and names come from two fixed tables. It uses `std::mt19937_64` seeded with 5, aggregates the root and freezes it as "/home/user". Every tree-heavy benchmark here calls it: category shares, largest files, file types, name search, publish after removal, and the rescan splice.

The need is reuse. Other benchmark sources probably want the same shape of tree, and a second copy in another file would quietly diverge. I am moving the generator into a shared header, `SyntheticTrees.h`, under a `quillane::bench` namespace. The call sites here then become `quillane::bench::homeLikeTree(...)`. I am keeping the same name and signature, a `std::size_t` total returning a `tarnwick::DiskTreeArena`. That keeps each call-site edit to adding the qualifier. It also means anyone who already knows the old helper recognises the new one.

I could add parameters now, such as seed, fan-out or root path, but I won't. The point is that every benchmark sees an identical tree. Keeping the body byte-for-byte the same, with seed 5, the same name tables and the same modulo choices, means the existing timings and budgets keep their meaning. The budget comments for largest files, name search and the others assume this distribution. The name search patterns "ULE.p" and "*.TAR.?z" only match because "module.py" and "setup.tar.gz" are in the file name table. So those tables must travel unchanged.

There are mechanical follow-ups. The new header, or a paired source, needs the includes the generator relies on: `<random>`, `<deque>`, `<algorithm>`, `<string_view>`, `<iterator>` for `std::size`, and the tarnwick headers that declare `TempNodeArena`, `TempTreeNode` and `freezeTree`. If it is header-only, the function must be `inline`, and the static name arrays work as function-local statics. If it is a `.cpp`, the benchmark build target has to compile and link it, and the include path must reach the header. I should check afterwards whether this file still needs `<deque>` or `<random>` for anything else. I'll leave them unless they are clearly unused, so nothing else breaks.

Edge cases come across unchanged. `total` of 0 would underflow `total - 1`. No caller passes that: they use `state.range(0)` values of 1,000,000 or the literal 1'000'000. Names are stored with a `uint16_t` length, and that is fine for the short table entries. `BM_PublishAfterRemoval` takes the root's first child with `.front()`, and `BM_RescanFolderInMillionNodes` searches for the folder nearest 10,000 nodes. Both depend on the exact tree, and both stay deterministic because the seed is fixed.

For verification, the benchmarks should build and run with the same item counts. A small check that the shared generator gives the expected `nodeCount()` for a given total would lock its contract in place, ideally together with a checksum of the root's aggregated size or a hash of the names. That way any future change to the generator shows up as a deliberate break and not as silent drift.